The benchmark's `main` does everything at once. It declares every setting as a loose local variable, walks the command line inline, validates the values, and then goes on to run the configurations. This makes `main` long and mixes argument handling with the benchmark logic, so changing or reviewing either part is awkward. I'd like command-line handling to live on its own, separate from running the benchmark. The accepted flags, value ranges, usage exits and the resulting settings must behave exactly as they do today.

Right now `main` declares cameras, producers, seconds, single, bare, compare, csvPath, histogramPath and plugin as locals. It loops over argv and assigns them, rejecting out-of-range numbers through `usage(argv[0], 2)` and checking at the end that producers does not exceed cameras. Only after that does it build the configurations list and run. The fix is to gather those settings into one struct inside the anonymous namespace and move the loop and the producers-versus-cameras check into a parsing function that returns it. `main` then becomes a call to that function followed by the benchmark code.

To keep the rest of `main` untouched, I'll take a const reference with a structured binding in declaration order. That lets the existing uses of cameras, producers and the others keep compiling under the same names. The alternative is rewriting every later use as `o.` something, which touches much more code for no gain, so I prefer the binding. The binding only works if its order matches the struct's member order exactly. Two bools and three strings are easy to swap silently, so I have to check that order carefully.

While moving the loop I can fold the three string flags `--csv`, `--histogram` and `--plugin` into one branch that picks the target member. It must still map each flag to the right string. The `--compare` branch keeps its guard of 1 to 1000. An out-of-range compare still falls through to usage. The `--bare`/`--reference` handling and the `i + 1 >= argc` check stay in front. A test should confirm that each string flag lands in its own field, and that `--producers` greater than `--cameras` still exits with status 2.